Engine codes and engine names are defined several times: the command-line tool, the local library layer and `LibraryContext` each have their own copy of the code-to-name mapping. The constants for Oracle, Oracle 8, Sybase and MSSQL, and the denied-rights value, also live only in the local layer. The copies have already drifted: one names code 0 "*Unknown*" and the others call it "MSSQL". A test also hard-codes the denied-rights number. I want one shared source for engine codes, engine names and the denied-rights value, used everywhere, so the tool, the logs and the library context can no longer disagree.

Right now the tool keeps its own file-local `EngineName`, which maps `kEngineOracle` and `kEngineOracle8` to "Oracle" and `kEngineSybase` to "Sybase", and falls back to "MSSQL" for everything else. It also keeps an `IsEngineCode` that accepts exactly the four `dm::local` engine constants. The local parameters code has a second `EngineName` built on `IsOracle`. `LibraryContext::EngineName` is a third variant that returns "*Unknown*" for 0 and compares against a literal 6 for Sybase. Its `IsOracle` uses literals 2 and 5 instead of the named constants. The tool uses these helpers in `openLibrary`, `create` and `libraries`, and it reaches into `dm::local` for `kEngineMssql` and `kDeniedRights`.

The underlying problem is that engine identity is a concept of `dm` as a whole, yet its constants sit in the SQLite-backed local namespace. `LibraryContext` had no clean way to reach them, so it grew its own copy. The fix is to move the codes, the name mapping, the Oracle test, a known-engine check and the denied-rights value into a shared `dm` constants header. Every caller then uses that one header. In this file the work is to delete the two anonymous helpers and switch to `dm::EngineName`, `dm::IsKnownEngine`, `dm::kEngineMssql` and `dm::kDeniedRights`.

I could have kept the tool's helpers and only re-pointed them at the new constants. That would leave two name mappings to keep in step, which is exactly the drift I am removing. Putting the helpers in the local layer's header is no better, because `LibraryContext` and the gateway would then depend on the local implementation. A small, dependency-free header under `dm` is the right level.

The main edge case is engine 0. The tool's old `EngineName` printed "MSSQL" for it, while `LibraryContext` printed "*Unknown*". With one function, one of those callers changes behaviour. `LibraryContext` still calls the unqualified `EngineName` in `setEngine`, so I need to check that the shared version still yields "*Unknown*" for 0 there. If it does, `libraries` would print "0 *Unknown*" for a server whose engine lookup comes back 0, which I think is the more honest output. In `openLibrary`, a probe that reads a non-engine value from `REMOTE_LIBRARIES` must still fall back to the MSSQL probe. That only holds if `IsKnownEngine` accepts exactly 2, 5, 6 and 10, the same four codes the old check accepted. The usage message in `create` keeps listing those same four codes, so it stays accurate.

Beyond this file, the local header drops its constants and `IsOracle` and includes the shared header. `LibraryContext` loses its static `EngineName` and `IsOracle`. `SqlGateway` calls the plain `IsOracle`. The trustee test replaces its hard-coded deny value with `kDeniedRights`. I probably also need to grep for remaining `dm::local::kEngine*` and `LibraryContext::IsOracle` uses elsewhere.

Tests should pin the shared mapping for 2, 5, 6, 10 and 0, and show that `IsKnownEngine` rejects neighbours such as 0, 1 and 11. `create` should still reject an unknown `--engine` with the same message. The trustee test should keep passing with the shared deny constant, which confirms the value did not change in the move.